Every printf-style entry point in the AGI suite (exec, verbose, noop, evaluate, the emulator, the debugger notice, the exception constructors) repeats the same va_list setup by hand. Some go through a forwarding formatText wrapper, others call vformat directly, and none get format-string checking. The suite needs one shared way to format variadic arguments, plus a plain variadic format helper, so these functions stay consistent and are checked by the compiler.

Right now each variadic function declares a va_list, calls va_start, passes it to StringTools::vformat (directly or through OrvaneAgiImpl::formatText), then calls va_end. That is four lines copied everywhere, and a missed va_end or a mismatched format argument slips through. A helper function can't do the va_start, because va_start has to run in the variadic function itself. So I'm putting a macro, ORVANE_FORMAT_ARGUMENTS, in the header. It declares the named std::string and does start/vformat/end inside a do-while. It pastes the text name into the va_list name, though the do-while block already keeps two uses in one scope from clashing over the va_list. The text keeps vformat's 4095-character cut.

Next to it I'm adding a variadic StringTools::format marked ORVANE_PRINTF(1, 2), which needs agi/Format.h. I'm making the class final and dropping StringTools::assign, because OrvaneAgiImpl moves its owned strings to a member type with get and set. That probably needs a look wherever else assign is called. Then I'll convert every caller and drop formatText. Tests should pin down that exec, verbose, notice, the exception message and format all produce the same text as before, including the cut at 4095.